The drive-root scan test creates a file named "tarvel-scan-<pid>.tarvelroot" in C:\ and expects to find it. If an earlier run ended before its cleanup, old files matching that pattern stay behind and are found as well. The test then fails for reasons that have nothing to do with the code under test. It should start from a clean root each time.

DriveRootGivesOneBackslashBeforeTheName makes a file "tarvel-scan-" plus the process id plus ".tarvelroot" directly under C:\ and checks the scan's paths. The scan lists every matching file in the root. Because the name carries the process id, a file left by a crashed or aborted earlier run has a different name and is listed too, so the results no longer match. The remover only runs if the test gets that far, so nothing clears such a file later.

At the start of the test I will enumerate "C:\tarvel-scan-*.tarvelroot" with FindFirstFileA and FindNextFileA and collect the full names. I close the search handle, then delete each file. Deleting only after the search is closed avoids changing the directory while it is being enumerated. I use ASSERT_TRUE on each DeleteFileA and report the name and GetLastError, because a file that cannot be removed would spoil the result anyway and should stop the test loudly. If nothing matches, INVALID_HANDLE_VALUE simply skips the loop. The rest of the test stays as it is.